At the end of each programming run the gauge only fills and turns red or blue. The operator, pressing Space to start runs while placing chips, wants each gauge to name its socket and port and say in words how its run ended. A gauge that shows only a colour is easy to misread at a busy station.

Today CountCompletedRun sets the gauge straight: it puts Position at MaxValue, then sets Colour to Blue when runResult equals kResultAcknowledge and to Red otherwise. FinishChannel probably does its own version of the same colouring. Wording of the outcome needs more than a colour, so the new test can wait on Gauges[k].Outcome being GaugeOutcome::Good. I would rather not spread those writes across every place a run ends. I will add one helper, ShowRunOutcome(ctx, channel, failed), declared next to FinishChannel. It fills the gauge, colours it red or blue and records the outcome. CountCompletedRun calls it once with runResult != kResultAcknowledge, before it branches.

The OK/NG counters and the panel messages stay exactly as they are. FinishChannel should probably go through the same helper, which I still need to check. The window side builds a gauge row whose slot label shows the outcome. The test should pin down that after Space every programmer's gauge ends Good, and that the slot labels name each socket and port.